The launcher's Start reports success as an integer, 1 or 0, and keeps the reason for a failure in a separate failure() accessor that callers have to remember to query afterwards. The other platform calls (sockets, DBF tables, the database wrapper, alarm references) are moving to one shared style, where a call's result says both whether it worked and why it did not. The launcher's tests should follow that style. They should check success as a plain truth value and read the failure reason straight from what Start returns, with no separate lookup on the launcher object.

Right now CLauncher::Start(1, 1) returns an int. The tests compare it to 1 on success and to 0 on failure. FailsWithoutARunnableCommandAndSaysWhy even adds the results for a null command and an empty command and expects a sum of 0. For each failing case the test builds a named launcher, checks that Start returned 0, and then compares launcher.failure() to the expected text, such as "no such file or directory". So the reason lives on the object, apart from the result, and a caller who forgets to ask for it loses it.

Other tests are already moving to a status value. SockOpen and SockConnect are tested with ASSERT_TRUE, SockSendText yields a platform::Status with error() and reason(), SockReceive returns something with value_or and status(), and DbfTable's Open, Go and Pack expose reason(), with "" on success. Start should return the same kind of status. For the launcher tests, that means every success check becomes ASSERT_TRUE on the result of Start. That works if the status converts to bool the way the socket tests already rely on.

For the failing cases I'll drop the named launcher and write CLauncher(command).Start(1, 1).reason() == failure. The reason strings in the table stay exactly as they are, so whatever builds the message inside Start probably needs to keep producing the same text, now placed in the returned status. Probably failure() can be removed or kept. I'd rather remove it so there is only one way to get the reason, but any other callers of it need a look first. The null and empty commands become EXPECT_FALSE(a || b). With short-circuiting, the second launcher only runs if the first one fails as expected; if the first wrongly succeeds the test fails anyway, so nothing is lost.

Other behaviour stays the same: ProcessHandle, Detach, IsRunning, exit_code, termination when the launcher is destroyed without Detach, and the thousand detached starts that must leave no zombie. Only the type of Start's result changes in these tests. Production callers of Start that compare against 1 or 0 will need updating too. If the status type is marked nodiscard, the way the DBF tests now cast Top and Skip to void, any caller that ignores the result has to be looked at as well.

The tests should pin down three things. A successful start converts to true. Both a null command and an empty command fail. Each failure reason matches the table exactly: for a missing file it is "no such file or directory", and the other rows keep their own texts. Together these show that the reason travels with the result and needs no second call.